Each GUI benchmark executable carries its own copy of the same startup code. Every one defines a bench wxApp, starts wxWidgets only when DISPLAY is set, tracks a global "gui" flag, skips benchmarks with "needs a display", and tears wx down at exit. The copies drift and are tedious to keep in step. I want one shared way for the benchmark programs to start up, check for a display and shut down.

The chart layout/paint benchmark has its own `main`. It calls `benchmark::Initialize`. If `DISPLAY` is set, it installs a trivial `BenchApp` and sets `g_gui` from `wxEntryStart` and `CallOnInit`. Then it runs the benchmarks, calls `Shutdown`, and if the GUI came up it calls `OnExit` and `wxEntryCleanup`. `BM_ChartLayoutAndPaint` checks `g_gui` and calls `SkipWithError("needs a display")`. At least two other benchmark files repeat this almost line for line. They also clear `g_hosts` and reset `g_app` before teardown, and they call `ProcessIdle` before `OnExit`, which this file does not.

I will put the boilerplate in a shared header, `bench/GuiBenchMain.h`. It needs a `HasDisplay(state)` that does the skip, and a `RunBenchmarks(argc, argv)` with an optional cleanup callback. The callback has to run after the benchmarks but before wx is torn down, so app-owned objects die while wx is still alive. This file passes no callback. A macro or a shared main object would hide the per-file cleanup, so a callback is cleaner. One thing to check: whether the shared runner calls `ProcessIdle` for every program, which would add it here. That looks harmless. The skip message and the `DISPLAY` gating should stay the same. A headless run should still report skipped benchmarks, not crash.